X errors about windows that were just destroyed can still end the process with code 1 through Xlib's default handler, especially ones that arrive late, such as those still pending when SDL closes its display. Every such error should be logged and survived, never fatal.

Right now InitializeWindowSystem calls internal::InstallX11ErrorHandler only after SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. InstallX11ErrorHandler itself also checks SDL_GetCurrentVideoDriver for "x11". The comment I'm adding says SDL chains its own handler to whatever handler it finds when it opens the display. It also puts that handler back when it closes the display. Because we install ours afterwards, SDL saves Xlib's default handler and later restores it. Errors still pending at close are read then, and the default handler exits.

So I'm moving the install before SDL_InitSubSystem. SDL will then find LogX11Error and pass errors on to it, and restore it again at close. The driver check can't work that early, because no driver is current yet. I'm dropping it, and the cstring include with it. That is fine because Xlib calls its one process-wide handler only for X displays, so other drivers are unaffected. I'm updating the header comment to match. A test should count the logged errors after an error raised at display close and check that the process survives.